The desktop console test with a long input line claims the machine runs on after the console finishes, but it only checks that the process is still alive and that a message was printed. It should show that the emulated machine actually executes past a breakpoint, so a stalled CPU behind a responsive console cannot pass.

Today the test feeds a 1,207-character "p 1+1+…" expression, then "b 8000", and asserts three things: "the machine runs on" appears, the console answers "025B  603", and the desktop process is still running. None of that proves the Z80 keeps executing once input ends. A breakpoint at 8000 that is never hit leaves no trace, and a frozen emulator with a live window would still pass. I want evidence that comes from execution itself.

So I set the breakpoint at 0001, an address that is reached early, and add "t file trace.txt" so the trace goes to a file. After the existing checks I poll trace.txt for a line starting "\n0001  ", sleeping 10 ms for up to 6000 tries, because the trace fills in asynchronously. Then I assert that the line is there, and I keep the Running check. Reading the file before it exists has to return an empty string and not throw. The exact line format of the trace output still needs a look.